The utilities library's public classes and free functions, QCustomMenuItem among them, carry no export marking. So they are probably not usable once the library is built as a shared library with hidden symbols. They should be visible to client code. The doc comments on paint should also document every parameter.

QCustomMenuItem is an abstract menu-entry base. Classes such as BoldMenuItem derive from it, and the menu calls its virtual sizeHint, setFont and paint. Today the class is declared without any visibility or export attribute. If the library is built as a shared object with hidden default visibility, or as a DLL, its vtable and typeinfo probably do not reach client code. A derived class outside the library, or a dynamic_cast across the boundary, would then fail to link or misbehave. The fix is the usual generated export header, svnscc/svnscc_utilities_export.h, with its SVNSCC_UTILITIES_EXPORT macro on the class. I prefer that over hand-written attributes or a linker export list, because the same macro covers every platform and every header in the library.

The same marking has to go on the other public headers too: BoldMenuItem, Path, ProcessEnvironment, ProcessStopper and QCheckedFile, plus the free functions for 8-bit conversion, DLL loading, compression, spawning and Ethernet addresses. Inline helpers such as fromEightBit(const QByteArray&) need no marking. While I am in the file, I'm also fixing paint's doc comment, which leaves painter, palette and x, y, w, h undocumented, so a doc run would probably warn about it. A good test is a consumer built against the shared library that subclasses QCustomMenuItem and links cleanly.